When a pause is requested but no worker ever takes it, the request stays pending. This happens when the worker has already ended by itself, or when the pause is asked before any worker starts. The debugger then still reports itself active with a pause asked, and a worker started later parks at once when it was never meant to stop. I want a way to withdraw such an untaken pause so that the next worker runs freely. A worker that is already parked must stay parked until a command sends it on.

As I understand it, the engine's Pause() records a pause request in the debug state. From then on Debug().Active() and PauseAsked() report it, and the running worker is expected to notice the request and park. Nothing clears the request unless a worker takes it. So after a worker has ended by itself (StopReason::Ended), the request just sits there. If it is asked before Start, the next worker probably parks immediately. I plan to add an operation on the debug state that withdraws a pending pause and reports whether it did. It returns true when it clears an untaken request, leaving PauseAsked() and Active() false. It returns false and changes nothing when a worker is already parked, because a parked worker should only move on through an explicit command. Silently releasing it would bypass the command path and confuse the stop log, which has already recorded Paused.

The main edge case is a race between withdrawing the request and a worker that is just about to park. The check "taken or not" and the clear probably need to happen under the same lock or atomic the worker uses when it parks, so the request is either withdrawn or taken, never both. The test covers three cases. The first is an ended worker, where withdrawing returns true and leaves the debugger inactive. The second is a pause withdrawn before Start, after which the counting program runs past 1000 passes and is not parked. The third is a parked worker, where withdrawing returns false, the worker stays parked, and the log shows Paused.